Diagnostic and status messages are written with bare printf calls scattered through the game: screenshot results, data folder errors, asset import failures, best times, controller setup and so on. They should all go through one common reporting path, so that they behave the same way and can later be redirected or changed in one place.

Right now ScreenshotWriter::capture prints "Cannot write the screenshot %s" when PngWriter::write fails and "Screenshot saved to %s" on success, both with std::printf. The same pattern appears in DataPaths, BestTimes, MeshImporter, ImageLoader, MaterialManager, TimeBoard, GamePad, SphereObject, RenderManager and SdkOutputStream. Because every message goes straight to stdout, there is no single place to control where it ends up. I'll route them all through a printf-style report function declared in app/Report.h. It keeps the same format strings and arguments, so each call site changes by one token and the wording stays the same.

Where a file's only stdio use was printf, I drop <cstdio>. I keep it where fflush, rename, remove or snprintf-style calls remain; SdkOutputStream, for example, still flushes stdout. The strings returned to the HUD stay as they are. A test should capture report output and check that a failed PNG write yields the path message and the "could not be saved" result.